The frame-loop tests build their own temporary media folder by hand. They create the directory, write song.mp3, make a Films subfolder, switch the working directory, reset the menu and headless state, start the menu, then undo all of it in teardown. Other menu tests probably repeat the same scaffolding, each with its own slightly different folder contents. I want this test to use the project's shared real-menu fixture, so the setup lives in one place and every menu test sees the same folder (song.mp3, My Song.mp3, Films, picture.bmp). The assertions should be updated to match that folder.

Today the FrameLoop fixture derives from ::testing::Test and does everything itself. SetUp builds a folder under the temp directory named with the process id, writes song.mp3, creates Films, saves and changes the current path, calls ResetMenuState and headless::Reset, and starts the menu with StartMenu. TearDown calls ExitMenu if Canvas is set, restores the path and removes the folder. RunFrames simply calls RunIteration in a loop. None of this is specific to frame-loop behaviour. It is generic scaffolding that probably drifts from what other menu tests do.

The shared scenario fixture, which lives in shell/menu_scenario.h, is meant to own exactly this setup. It provides a media_ object whose path() gives the folder and a Frames helper for stepping iterations. I will make FrameLoop derive from it and keep RunFrames as a thin static wrapper over Frames, so the existing test bodies that call RunFrames need no edits. The unistd, filesystem and fstream includes and the fs alias then have no use and can go. I should check that every later test in this file that uses folder_ is switched to media_.path(), and that nothing else still needs std::filesystem.

The folder contents change, and that affects expectations. The shared folder has four entries instead of two, so EntryTable.count becomes 6 (".", "..", plus four). StartDir and FolderPath should equal media_.path().string(). Any later test that relies on selection order or on specific entry positions may shift because of My Song.mp3 and picture.bmp, so I need to read those carefully rather than assume they still hold. The space in "My Song.mp3" could also affect sorting.

Teardown behaviour, meaning the conditional ExitMenu and the path restore, must now be guaranteed by the scenario fixture. I should confirm it does both, so that tests which exit the menu themselves do not hit a double exit. The start-up test should pin the initial state against the shared folder: the path strings, the canvas dimensions, PixelScale, ViewMode List, and the entry count of six.